The X11 window that shows a headless Carbon window gives a view only a click. The whole drag is played inside that click, so a view that returns at once never hears the moves, the release, the wheel or the pointer leaving. The X11 window also ignores the window's backing scale. If another client destroys our X11 window, or a release goes elsewhere, the process can end or the press never finishes. Presses should arrive as ordinary Carbon mouse events from the host's event loop, in scaled coordinates, and should survive these cases.

Today `press()` runs the whole drag synchronously. It queues the press, makes `readMouse` the mouse source and sends `kEventWindowClickContentRgn`. Then, once the handler returns, it clears the source and resets. `readMouse` drains pending X events itself, peeks ahead to split a release that is away from the start point, and copies to the screen at most every `kTrackingShowInterval`. That only works for a view that polls `Button()` inside the click. An editor that handles `kEventMouseDragged` and `kEventMouseUp` and returns at once sees the press and nothing more. Motion outside a press, buttons 4 and 5, and leaving the window never reach the view at all.

I'll turn it around. `press()` starts tracking, installs the source and sends the click, and then it returns. The source now only hands back the pointer as last heard and never waits. From then on `handle` turns X events into Carbon mouse events through a helper that sets location, chord and modifiers: drags while tracking, moves otherwise, the wheel as a delta of +1 or -1, and an exit on a `NotifyNormal` leave when no press is under way. I keep the old rule that a release away from the last position is first sent as a drag, so the view takes the value under the release point. A second button pressed during a press joins the chord. Releasing one button sends an up with the rest still held, and the press ends only when none are left. That is the job of the new `letGo`. Since the host loop now does the showing, the 15 ms throttle and `<chrono>` go.

A press that no longer blocks can be left hanging. The release can go to another client, or the window can be unmapped or destroyed mid-drag. So after each batch of events I ask the server with `XQueryPointer` whether the press's buttons are still down. If they are not, I first drain what is already queued, because the real release may be sitting there ahead of the answer. Only if tracking is still on after that do I end the press. A motion event that no longer carries the press's buttons ends it too. The destructor clears the mouse source if it dies mid-press.

A window destroyed by another client gets a `DestroyNotify`. I mark the face `destroyed`, end any press, and stop showing and resizing. I skip `XDestroyWindow` in the destructor and expose `destroyed()` to callers. Requests made before that notice arrives can still fail. Xlib's default error handler would end the process, so next to the I/O handler I install a process-wide protocol error handler. It ignores errors on our connections and forwards the rest to whatever handler was there. The error traps probably set their own handler while they run, so they should be unaffected, but I want to confirm that.

For scale, the X11 window is created at the content surface's pixel size rather than its point bounds. `global` divides X11 pixels by `HIWindowGetBackingScaleFactor` with floor. Configure sizes are rounded back to points before `SizeWindow`. So that callers can pick a scale, I add a function that reads `Xft.dpi` from the root resources, matching only at the start of a line, and divides by 96. The editor session gains a scale parameter that it applies to the window, and the plug-in side must now listen to the mouse event kinds.

Tests should use a recorder that returns at once. They should pin down these points: the click reads the press; drags carry the chord and modifiers; the up comes at the release point after a drag there; multi-button releases keep the remaining chord; the wheel gives ±1; a leave gives an exit; coordinates are divided by the scale. They should also check that destroying the window mid-press ends it with an up, and that a release swallowed elsewhere still ends the press.